When a job header names the default printer, looking that printer up in the print system runs on the connection loop. A slow print system stalls every other connection until it answers. The lookup should happen off the loop, the loop should keep serving other connections, and shutdown should stay orderly.

Today the application object owns the spool space, the document workers and the event registry, and it fills a CClientContext with them in BuildContext. Nothing in the context lets an engine hand the default-printer read of a job header to another thread, so the read probably happens inline on the loop. The printer status reads already have threads of their own. I am moving those threads into a shared CPrintSystemReads so the job-printer read can use the same mechanism. I don't want to add a second hand-rolled pool. The app gets a member named "job printer", and BuildContext points m_context.printSystemReads at it.

Ordering is the tricky part. A read that is still running calls into the configuration. So the destructor must stop these reads, waiting without limit, before the property source is detached and the sockets close. Shutdown should probably get a time-left helper as well. A test should pin down several things. The read runs on a thread other than the loop. Another connection is answered while the read waits. The job is named after the printer that comes back. A connection destroyed before the answer arrives gets nothing.